Picking an object with the mouse in a camera window gets slow on large meshes. Every pick re-reads every group of the mesh and tests every triangle against the ray, and objects that share one mesh each pay that cost again. Picking should be fast on big meshes, and the result must stay exactly what it is now: the same group, face and distance, the same winner when triangles tie at shared corners and edges, and the same error message when a mesh has damaged indices.

Today MeshSO::Intersect rejects the ray with the bounding sphere and box. It then walks the groups from last to first, calls ReadMeshGroup for each one, and hands the group to PickMeshGroup along with a pointer into faceNormals that advances by each group's fCount. This is needed because the normals are numbered across the groups in that reverse order. If the normals run short, the walk stops. Any group that reports bad indices sets a flag, and the flag raises XErrorBox(40233). All of this happens on every call, so the copying and the triangle tests grow with the mesh, and every instance of the same mesh repeats the work.

My plan is to build the pick data for a mesh once. It keeps the triangles in runs, each run with a bounding box, so a ray can skip whole runs whose box it misses. MeshSO will hold this data, rebuild it only when it no longer describes the current mesh and normals, and probably borrow an already built copy from another instance with the same name and mesh. A full spatial tree is an option, but short runs in reading order keep the visiting order the same as the present loop. That order decides ties. The first triangle found at a given distance stays, so any structure that reorders triangles could change which face a corner click returns.

The boxes are where a mistake could hide. A box must never exclude a ray that the exact triangle test would accept. The ray test counts corners and shared edges as hits, so box bounds must be inclusive, and a ray that grazes a box face or corner has to count as a hit. The damaged case changes shape too. Bad indices are found while the data is built and are remembered. At pick time the bad triangles are skipped, the good ones are still tested, and Intersect asks whether the data is damaged so it can show the same message. The case where the normals are too short, which the old loop handled with its break, also has to be dealt with while building. That still needs a look.

The existing tests change to build the data from one group and then pick. The Pick helper adds the group with normals at group 7, expects it to be undamaged, and returns the pick. The damaged-index test puts index 9 into the second triangle. It expects the data to report damage and still expects face 0 to be hit, which shows the good triangle is still tested.

The important new test builds a bumpy grid of 24 by 24 quads in each of two groups. The heights vary as a sine and cosine, so triangles land in different boxes, and each normal comes from the triangle's own corners. The groups go into one whole structure from last to first, just as the normals are numbered. Every triangle also goes alone into its own structure, where box skipping has nothing to share. Rays start from one origin and pass through every vertex, where up to six triangles meet, and also through points offset by 0.03. The expected result is the nearest single hit, and a strict comparison keeps the first one found on a tie. For the whole mesh, hit, group, face and t must match exactly. The singles are listed in the order I expect the whole structure to reach them, so ties are judged the same way.

The test also requires more than one hit per quad overall. Without that check, a ray set that mostly missed the grid could pass without exercising anything.